When read-ahead is dropped on a buffered stream whose underlying file cannot seek back, such as a pipe, the buffered bytes are thrown away even though they cannot be read again. Data is lost. The bytes should instead stay available to the following reads.

Today DropReadAhead records base_ + start_ and whether anything is unread. It then always resets mode_ to kIdle and start_ and end_ to zero, and only after that calls inner_->SetPosition. So when the seek fails, it returns false with the buffer already cleared. On a pipe that means the bytes read ahead are gone for good, and the next read skips over them. The fix is to do the seek first, and only if there are unread bytes. If it fails, I return false and leave mode_, start_ and end_ untouched, so later reads are still served from the buffer. Only after a successful seek, or when nothing was unread, do I reset to idle.

The comment on DropReadAhead should say that false means the bytes were kept. The header note on ForgetReadAhead should say the same. ForgetReadAhead returns void, so its callers probably need no change, but that is worth a check. A test should make the store's seek fail, forget all read-ahead, and then check two things: the next read still returns the buffered bytes ("nnnn"), and the position moves on to 16.